When a world's backup fails, the error message reads "SaveBackup: Can't backup World1: SevenZip: …", so the archiver's internal tag sits in the middle of what users see. The message should name the world and then give the archiver's own reason directly, still including the path it could not write.

Today, when the archive command fails, ArchiveWorld sets why to ": " followed by LastErrorText(). SevenZip has just set that global text to "SevenZip: " plus the error, so SaveBackup glues together "Can't backup <name>", then ": SevenZip: ", then the reason. Stripping the known prefix off LastErrorText would be fragile. Making SevenZip stop setting the error text would probably break other callers that rely on it. So I'll have SevenZip keep the bare error in a thread_local, set on each run and cleared on success, and expose it through archive::SevenZipReason(). ArchiveWorld then reports that reason without any prefix, and thread_local keeps concurrent runs from mixing up their reasons.

On the other side, SaveBackup builds its message with base::WithReason instead of plain concatenation. This matters because the early-return paths (archive name not quotable, or the folder change fails) never set why. I still need to check whether WithReason adds the ": " only when the reason is non-empty, and what why starts as in SaveBackup. The test should require the message to start with "SaveBackup: Can't backup World1: " and still contain the blocked path. The "SevenZip: " part of the old expected prefix goes away.